A control client that sends a valid subscribe request with its method name written using JSON escapes (for example "sub\u0073cribe") gets an ok reply, but the connection never becomes a status stream. Whether a line subscribes should depend on the method name after JSON decoding, exactly as the request handler sees it, not on the raw text. Text that merely mentions the word must keep the connection ordinary.

Today serveConnection runs its own check, subscriptionRequest, before calling handleJsonRequest. That check first looks for the literal text "subscribe" in the raw line and returns nothing if it is missing. Only then does it parse the JSON and compare the method. An escaped method name never contains that literal text, so the check fails while ControlRuntime still decodes the name as "subscribe" and answers ok. The line is also parsed twice, by two pieces of code that can disagree. I could drop the substring shortcut, but that keeps the duplicate parse and two sources of truth.

Instead, I let the runtime report the subscription. handleJsonRequest takes an optional pointer to an optional StreamRequest. It resets the optional that pointer points to on entry and stores the pointer in currentSubscription while it holds the lock. ClearSlot clears it again afterwards. processRequest fills it using its own id and streamDeltaOption once the method is known to be the string "subscribe". That code needs ControlStream.h, and the header needs a forward declaration of StreamRequest. I want to check what happens when the params are invalid, because the slot may already be set by the time the error reply goes out. A test should send the escaped method, expect an ok reply with id 9, and then expect unsolicited status lines that carry id 9 and a snapshot. It should also check that a "health" request with "subscribe" in its params leaves an ordinary request/reply connection.